The variable-replacement tests depend on process-wide singletons: RunState::Instance() holds the current and update versions, and the free ReplaceVariables and PrepareText functions read ClientConfig::Instance(), RunState::Instance() and the global log. Every test therefore shares one mutable state, and test fixtures have to reset it by hand. The wider code is moving toward a run context that is passed in explicitly, so variable substitution should take its configuration, run state and log from the run it belongs to. The tests should then exercise that path, each one with its own isolated run.

Right now the variables test fixture sets versions through RunState::Instance() and calls the free functions ReplaceVariables and PrepareText. On the production side, ReplaceVariables pulls in ClientConfig::Instance() and RunState::Instance() itself. ReadVariableFile sits in an anonymous namespace, logs through Log::Instance(), and takes a caller-supplied StandardFileManagement. Every test in the binary shares that state, so a version one test writes carries over into the next. The session test has to call state.Reset() in SetUp to compensate.

The cause is that substitution reaches for globals instead of being handed its inputs. I am making it a member of TextVariables, which holds references to a config, a run state and a log (config_, state_, log_). ReplaceVariables, PrepareText and ReadVariableFile become const members that read from those references. ReadVariableFile now opens its own StandardFileManagement and writes failures to log_. Renewix now takes a RunContext, so it calls run_.variables.ReplaceVariables and writes run_.state.CurrentVersion. Keeping the singletons and resetting them in every fixture would be the smaller edit, but it leaves the hidden coupling in place and blocks running two sessions side by side.

The test fixture gets a TestRun member, run_, which probably bundles config, state, status, log, transfer context and variables, built fresh for each fixture. PredefinedVariablesWithCase sets run_.state.CurrentVersion and run_.state.UpdateVersion and expects them to appear through run_.variables. That only holds if TextVariables keeps a reference to the state and does not copy it at construction, so the test checks that wiring as well as the substitution itself. NormalizeLineBreaks stays a free function because it needs no context.

The edge cases need to behave exactly as before. Variable names stay case-sensitive: %currentversion% is left alone. A lower-case REG_SZ or REG_DWORD type is accepted as a token but reads nothing. A missing DWORD gives 0, and the DWORD value is formatted as signed. A value of the wrong type gives an empty result. A file that is empty or missing gives an empty result. A long file is cut to 1023 characters. Unknown types and tokens without a bar expand to empty, and an unterminated token stays as literal text. Only 26 tokens are processed, so the 27th survives. PrepareText(232) must still contain "latest version", and an unknown id gives an empty string. The log lines that CapturedLog finds must still show up. With TestRun that is less certain, because the entries now go to run_.log instead of the global Log::Instance(). I need to check that CapturedLog attaches to whatever log the TestRun's variables write to.

Other places need updating too. In the session test, DocumentServer::Make gains a TransferContext parameter. ServerSelection is built from run_.config and run_.transfer, and Renewix is built from run_.run. The fixture drops its Reset call. Assertions move to run_.state and run_.status, and document texts are read through session_->Plan().texts. Renewix::Instance() and its default constructor go away, so every caller that used the singleton needs a look. Inside Renewix, CurrentVersion is now written once, after the default version is filled in, and plan_.currentVersion is recorded next to it.

For the tests, I want them to pin down that substitution reads only the run it was given. Setting versions on run_.state has to show up in the output, and because each fixture builds a fresh TestRun, nothing should leak between tests. The existing expected strings stay as they are, so any change in behaviour shows up as a failure rather than being hidden by the refactor.